A take container with many takes finds a take by name by walking every take and comparing names. SetCurrentTakeNode and CreateTakeNode therefore slow down as the take count grows. Lookup by name should stay fast with many takes. A take renamed with SetName must be found under its new name and no longer under its old one.

Today KZeqTakeNode::SetName is an inline assignment to mName. The container's SetCurrentTakeNode(name) and CreateTakeNode compare names with strcmp over every take. I want the container to keep a name index once it holds enough takes, using the same shared index that property lookup uses. A cached index goes stale, though, whenever a take's name changes behind the container's back, and the take has no pointer to its container. So I am moving SetName out of line. It advances a file-level epoch before assigning, and GetNameEpoch exposes that epoch so the container can compare it and rebuild its index. A global epoch is coarse, because one rename invalidates every container. But renames are rare, and this is far simpler than back-pointers.

I am also adding a copy constructor that takes a new name. It delegates to the existing copy constructor and then sets mName directly. That is a fresh take, not a rename, so it leaves the epoch alone. A test should create about 40 takes, rename one, and check that SetCurrentTakeNode fails on the old name, succeeds on the new name, and gives the same index as before.